The main-window frame-exchange tests, like several other test files, each build their own copy of the same scaffolding: a fake clock, a scripted port, a message recorder, a window or link wired to them, and a local `Bytes` alias with its metatype declaration. Each status and dispatch test also keeps its own helper for pulling data values out of written frames. The copies are starting to drift, and any change to how the far end is scripted has to be made in every file. I want one shared setup and one shared set of frame helpers that every test uses, with no change to what the tests check.

Today this file's `Tool` owns a `FakeClock`, a `ScriptedPort` built on that clock, a `MessageRecorder` and a `MainWindow` held by value, and it takes `Link& link` from `window.link()`. It also declares `Bytes` and calls `Q_DECLARE_METATYPE(Bytes)` itself. The top-row test builds nearly the same thing, but it holds the window in a `std::unique_ptr`, because it has to set the openable ports before the window exists. The status and dispatch tests repeat the clock, port, recorder and link setup too, and each has its own helper for stripping a written frame down to its data values.

I'll put the window setup into a shared base that tests derive from. I prefer inheritance to a member holding the setup: the test bodies keep writing `tool.port` and `tool.messages` exactly as now. The top-row test's constraint decides the base's shape. The window has to be built after the openable set is given, so the base holds it through a pointer. This file follows that shape: `window.` becomes `window->`, and `&window` becomes `window.get()` in `qWaitForWindowActive`, `queued_input::typeText` and `QTimer::singleShot`. I'd rather have that small cost than keep two window setups. The `Bytes` alias and its metatype move into a shared frames header, which the tests include instead of declaring their own.

Some details need care. `Link& link = window->link()` is a member of the derived `Tool`, so it is initialised after the base has built the window, and that order is correct. I keep `port.open(1)` in `Tool`'s constructor. The link-only base probably opens the port itself, since the dispatch test stops calling `open`, but I shouldn't assume the window base does. The window base's default openable set has to include port 1, or `open(1)` fails, so I still need to look at that. Destruction order matters as well: the window must go before the port, clock and recorder it points at. That holds if the base declares the pointer after them, and I'll confirm it does.

Once this file includes the shared header, nothing else here may declare `Bytes` or its metatype again, or the build breaks. `app/main_window.h` no longer needs to be included here, because the base brings the window type in. `link/link.h` stays, because `Tool` still names `Link`.

No assertion changes. The tests should pass exactly as they did. That covers the reset text in `kResetSent`, nothing being handled inside a slow exchange, a nested `SendFrame` being refused while only one frame is written, and `Timer1_Timer` writing `{40, 216}` and then `{72, 184}` after `Check_Stop` is unchecked. If they pass without edits, the shared setup matches the old one.